When a point kind's settings are reset to defaults, the result is not consistent across kinds. Each kind resets its own label switches by hand, and each decides for itself whether to reset the line and label styles it owns. The chart-point kind resets its ID and name switches but leaves its label text style as it was. The reset should put every kind fully back to its defaults: the draw flag, size, colours, every label switch, and every owned line, text or fix style. Saved settings must keep the same value names and order.

Right now each kind says what its boolean switches are in two separate places. ListOwnValues pushes each switch's value name and member so it gets loaded and saved. An overridden SetDefaults then clears the same members by hand. For the owned sub-properties, the waypoint and position-fix kinds call a local helper, DefaultLineAndText, which resets the line, sets its width and resets the text. CChartpointProperties::SetDefaults only clears drawId and drawName, so its m_text is never reset. Nothing ties the list of stored switches to the list of reset switches, and nothing ties OwnedProperties to the reset path. That is how the chart-point gap got in.

I want each kind to declare its switches once, as a name, a member and an initial value. The base class would use that one list both in StoredValues, right after the draw flag, and in SetDefaults. The base SetDefaults would also walk OwnedProperties and reset each one. That lets the chart-point kind drop its SetDefaults override completely. The waypoint and position-fix kinds keep a small override that only sets the line width (3 and 2) after the base call. This works because the line has already been reset by then, and the order matters. I could instead patch the chart-point override to reset m_text too. That fixes the symptom, but the duplication would stay and the same mistake could happen again.

The storage order has to stay the same. Switches go after the draw flag and before any remaining ListOwnValues entries, which was where they already sat, and the value names do not change, so existing stored settings still load. The track kind, the one with trackTimeLimit, also gets switches. Its ListOwnValues and any SetDefaults override need a look so that no switch is stored twice and its m_fix is not reset twice. The chart-point constructor calls SetDefaults in its body, so the virtual Switches call resolves to the derived kind. I should still check that no base constructor calls it.

Tests should check that SetDefaults on a chart-point puts its text style back at default and clears drawId and drawName. They should check that a waypoint's line ends at width 3 and a position fix's at width 2 after a reset. They should also check that a save and load round trip keeps the same value names in the same order for each kind.